The tests for the forty-character session name limit are awkward and fragile. One set checks a text-trimming helper directly, case by case. The widget test activates the window by hand, types fifty characters, switches to the clock layout partway through and then settles repeatedly before it can reach the clock face's editor. Replace these with one test that drives both name fields the way a user does. It should show that a key does nothing once the name is full, and that a paste is cut where it lands, counting characters, so an emoji family counts as one.

The current file has two layers. A parameterised suite, SessionNameEditRule, feeds before/edited/cursor triples to keptSessionNameEdit and checks the kept text and cursor. A widget test, TheFieldShowsTheKeptNameAsTyped, runs a typeAndPaste lambda on the plain field. It then changes the layout to clock, syncs, clicks the clock label and calls PopoverViewRig::settle ten times before running the lambda again on the clock editor. It also calls QApplication::setActiveWindow. The switch of layout mid-test, the settle loop and the explicit activation are the parts I trust least. Each depends on timing or focus rather than on the rule being tested.

I want the widget test to carry the whole rule. I'll set the clock layout before showing the view and click the clock label once to open its editor. Then I'll loop over both QLineEdits, the plain field() and clockNameField().editor(), clearing the draft with mutateDraftName and sync at the start of each pass. Probably the plain field stays reachable while the clock layout is active. The loop relies on that, so it is worth a quick check if the first pass misbehaves. With this setup there is no layout change in the middle, no settle loop and no setActiveWindow call.

The sequence per field is short and deliberate. Typing 45 'a's must leave exactly 40. Moving the cursor to 3 and typing "zz" must change nothing, because the name is full. Two backspaces then remove two characters before the cursor, which leaves 38 'a's with the cursor at 1. Pasting family, family and "b" offers three characters into room for two, so both emoji go in and the "b" is dropped. The text becomes "a", the two families, then 37 'a's. The cursor sits at 1 plus twice family.size(), and the timer's draftName matches what the field shows. This one paste checks both that the cut happens where the paste lands and that counting is by characters, not UTF-16 units. The old test checked these only through the helper, or with plain digits.

Dropping the parameterised suite means the helper is no longer tested directly from here. I'm fine with that, because the fields are where the behaviour actually matters. Two of its cases do leave this file's coverage: a combining mark on the fortieth character, and pasted CRLF lines becoming one line. Whether they are pinned elsewhere still needs a look. The forty QString constant goes away with the suite. family is still used, so wherever it is defined has to stay.

The comment above the test should describe the rule in user terms: past forty characters, in the plain field and the clock face's, a key does nothing and a paste is cut where it lands, by characters. The test name shortens to TheFieldShowsWhatIsKept. Other tests in the project are being loosened in the same spirit, with waits made to poll for the visible outcome instead of reaching through intermediate widgets. Nothing in them constrains this file.

The test must pin down these things: the exact kept text after overflow typing, that an insertion into a full name is refused, the exact text and cursor after a partial emoji paste, and agreement between the field and draftName, for both editors.